When many games change player counts at once, every users-count pass sends one record per changed game to every connected client. With a thousand busy games and ten thousand clients, that is ten million records per interval, which floods the server and its clients. Large passes should be spaced out according to their cost, while small servers keep the usual update interval.

Today markUsersChanged adds the game id to m_usersDirty. If m_usersTimer is idle, it starts the timer with m_config.usersUpdateIntervalMs. sendUsersUpdates then broadcasts each dirty game's detailedRecord to every connection. The interval is fixed, so the cost of a pass, changed games times m_conns.size(), never slows the next pass. Coalescing per game bounds the work per game but not across games. That is why a busy server with many clients can send enormous bursts again and again.

I want to charge each pass by its record count. After broadcasting, I compute dirty.size() times m_conns.size(), both as qint64 so the product can't overflow. I turn that into a not-before time at a fixed budget of a million records per second and store it in a new member in the header. When the timer next starts, it waits the larger of the configured interval and the time left until then. Small passes therefore change nothing. I prefer this to capping the number of games per pass, because a cap would only delay some counts while still sending each record to every client. The delay gets cast to int, which is fine for realistic costs. A test should check that a small pass keeps the normal interval and that a large dirty set times many connections pushes the next start out in proportion.